Reading a master file opens it twice, once for the header and again for the records, so the two reads can see different contents and cost an extra open. ASCII case-insensitive comparison is also written out separately in several places. Each file should be read in one pass, with one shared comparison.

Today `ReadFileBytes` clears the buffer, opens the path, reads up to `limit` in 64 KiB chunks and closes. `OpenMaster` calls it once with `kMasterRecordSize` to decode `securityCount`, then again from the start with the larger limit. I want to split the chunk loop out into a helper that takes an already open `CFile` and appends until `contents` reaches `limit` or EOF. That lets `OpenMaster` keep one handle: read the header, compute the limit, keep reading, then close. `ReadFileBytes` becomes open, append, close. The `unreadable` flag has to keep its meaning: a short header is a readable file, while an open, read or close failure is not. Tests should pin down that the helper appends rather than overwrites, stops exactly at `limit`, and stops early at EOF.

I also want the uppercase-fold comparison declared here. Right now there is a private `EqualNoCase` in the master-record matching code, another in the POSIX platform's `FindName` taking a `const char*`, and an inline loop in `FindDateFormat`. A `string_view` signature covers all three, since `d_name` converts directly. `FindDateFormat` matches a prefix, so it must check `text.size() <= name.size()` and compare against `name.substr(0, text.size())`. Tests should cover different lengths and confirm that non-letter bytes compare exactly.